Today a score can only be read from a regular file named on the command line. There is no way to read one from standard input, and a score coming from a pipe, a terminal or a device is read by position, which fails or misbehaves. The line and column given in error reports also depend on re-reading the file, which such a stream cannot do. The renderer should accept a score from standard input when the path is "-", and from any non-seekable source. It should report errors by a display name, and it should refuse an endless stream such as /dev/zero with a clear size message instead of reading for ever.

Right now `Partitura::otevri` takes a `const char*`, keeps the raw pointer in `cesta_` for messages, and opens the path for reading. `cti` refills a 64 KiB window `okno_` with `platform::ctivse` at the absolute offset `zacatek_`. `umisteni` works out line and column by reading the file again from offset 0 into a local buffer. Both of these depend on reading by position. A pipe or terminal cannot do that, and once a pipe has been consumed it cannot be re-read to find where an error happened. Keeping a borrowed `const char*` also ties the message name to the caller's storage.

The simplest answer that still fits the existing design is to split on the kind of file. A regular file keeps the windowed, positioned reading, so a large score is still never held whole. Anything else is read completely into a `std::vector<unsigned char>` when it is opened. After that, `cti` and `umisteni` use the in-memory bytes. I add a `data_` pointer that points at `okno_` normally and at the vector's storage when the score is held whole, so `cti` returns `data_[index_++]` on both paths. In memory mode, running out of bytes means end of file, with no refill. `umisteni` scans `data_` using the same rules: a line feed starts a new line, and NUL bytes add no column. I considered buffering everything always, but that would give up the promise that a regular file is never held whole. Buffering only what has been read so far would complicate `umisteni` for no gain.

Once the whole stream is in memory, `delka_` holds the whole stream's length, so `delka_` and `index_` become int64_t. To bound memory I refuse any stream larger than `nejvetsiproud` (64 MiB) with a `chybasouboru` message that names the score and the limit. The check runs before each further read, so a stream exactly at the limit is still accepted, and a larger one reads up to one more window before it is refused. Read errors go through `chybasouboruerrno` using the new `jmeno_`. `otevri` now takes the path and a separate display name, and "-" maps to `platform::standardnivstup()`. The descriptor may have been opened non-blocking, so I switch it to blocking before the loop, and the loop uses `platform::ctiproud` instead of positional reads. After loading I close the descriptor. Because of that, `jeotevrena` must also return true when `vpameti_` is set. `zavri` has to release the vector and point `data_` back at `okno_`. I also record `velikost_`, the file size for regular files or the buffered length otherwise, and expose it through `velikost()`.

Callers of `otevri` need updating for the new signature and the display name, and the platform layer needs `standardnivstup`, `nastavblokujici` and `ctiproud` if they are not already there. `zpet` still needs a look to confirm that stepping back works the same in memory mode, where `zacatek_` stays 0.

Tests should cover several cases. A score piped through "-" should render the same as the same file read directly. An error partway through a piped score should report the same line and column as for the file. An empty pipe should give immediate end of file. A stream larger than 64 MiB, such as /dev/zero, should be refused with the size message. A regular file larger than a window should still be read correctly across window boundaries.